With --decimal-comma, a file whose fields are separated only by commas is read as one blank-separated field, so the user gets confusing field errors instead of the real cause. It should stop on the first line and say plainly that commas cannot be both separator and decimal mark, suggesting ';' or tab instead.

Today DetectDelimiter returns a tab if it sees one outside quotes, else ';' if it sees a semicolon outside quotes. Otherwise, when decimalComma is set, it returns kBlanksDelimiter whether or not the line has any blanks between fields. So "P1,247342,5,2652335,5" becomes a single blank-delimited field, and the failure shows up later as a misleading field complaint. I want detection to tell apart "commas are decimal marks inside blank-separated fields" from "commas are all that separates the fields". I track whether an unquoted space sits strictly between the first and last non-space characters, so leading and trailing padding doesn't count. With decimalComma, blanks between fields still win. Only a line with commas and no such blank gets ',' back. An all-space line makes find_first_not_of return npos, so no blank is recorded there.

Detection itself shouldn't print anything. It only reports ',' and leaves the refusal to the caller. The caller checks for decimalComma together with ',' and stops on the first line with a new message, in English and Chinese. The header comment needs the same rule spelled out. A test should pin "P1,247342,5,2652335,5" with --decimal-comma: no output, and the message on line 1. The existing semicolon decimal-comma cases should keep passing.